The software renderer now turns sprites about x and y, and its full-screen present resamples the frame with the player's chosen filter. The renderer benchmarks measure neither path, and the raster wave has no outside comparison. I want timings for a turned character, point-sampled and scaled with linear sampling, and for the frame scaled to 1920 × 1080 with linear and bicubic filters. Each should sit beside pixman doing the same job the way a pixman user would, including the per-row wave shift. That tells us whether these paths are competitive or need work.

The benchmark file already measures the soft screen's raster wave, sprites over layers, and a cross-fade, each with a pixman peer where one makes sense. The horizontal wave has no peer, and the two new software paths have no numbers at all. Those paths are the affine draw behind rotations about x and y, and the full-screen resample in the present. Pixman is the obvious yardstick because the file already builds pixman images over the same layers. So I add three pairs and extend the header comment to list them.

For the wave peer I reproduce the shifts the demo wave produces rather than inventing a pattern. The frame comes from the engine's back buffer after Compose. The render-target size is taken from KivPowerOfTwo of the screen size, with the grid from KivRasterGridSize, and the sine from KivSineFloat. Per row I compute the 16-row block index, the phase offset and a shift of 3 × 0.05 × rw times the table value. The sine work is done once per row, which mirrors what the software path now does. Each row becomes one SRC composite into a second frame-sized buffer, covering only the part that stays inside. A negative shift reads from sx, a positive one writes at dx, and the width is kW minus both. The amplitude is a fraction of the target width, so the width should stay positive. That is worth a glance if the constants change.

The turned sprite benchmark uses two layers, places the character at a fixed spot, and sets the turns about x, y and z. Each iteration draws it onto the composed frame with KivSpriteDraw. There are two cases, scale 1 with point sampling and 0.8 with linear sampling, labelled so the output reads clearly.

The pixman peer has to be the same picture through the same map, or the comparison means nothing. Under the orthographic projection a turn about y scales widths by its cosine, and a turn about x scales heights by its cosine. The in-screen turn then rotates the result. I build the inverse of that 2×2 map, taking cosines from the table at angle + 128 so they match the engine's own sines. I fold the translation in so that the destination pixel, relative to the composite origin (bx, by), lands in picture coordinates about the centre. The composite covers only the turned picture's bounding box, clamped to the screen, so pixman does not walk the whole frame. Repeat is NONE so the area outside the picture stays untouched, and the filter is NEAREST or BILINEAR to match each case. Drawing OVER repeatedly onto the same target is fine, since the software path also redraws onto its back buffer.

The full-screen pair calls KivPixelResample from 1280 × 720 to 1920 × 1080, in its bilinear and bicubic modes. That needs render/pixel_routines.h. Pixman gets a scale transform of kW/1920 by kH/1080, with PAD repeat so the edges are not faded. It uses BILINEAR, or a separable convolution with an impulse reconstruction and a cubic sampling kernel. The convolution parameters are allocated by pixman and freed with free after the run, so I include cstdlib. The std::min and std::max in the bounding box need algorithm.

These are benchmarks, so correctness is pinned elsewhere. The parity and pixel-routine tests cover the per-row wave rule at every phase, the resampling behaviour, and turned sprites against the GPU. Here I only make sure every case builds its images, releases them, and touches the output through DoNotOptimize and ClobberMemory so the work is not elided.